Every frame, the renderer paints the stage colour and then draws every child of every container, even when a later child, such as a full-screen opaque bitmap, hides everything under it. That wastes fill and draw time on pixels nobody sees. Hidden work should be skipped without changing the picture.

Right now `renderChildren` draws each child through `renderAsChild` in order, and `Renderer::renderInto` always fills the target with the stage colour first. `renderAsChild` computes the child's matrix and colour transform inline. To skip what is hidden, I need a conservative question on `DisplayObject` that asks whether drawing it under a given matrix and colour transform paints a target-space area fully opaque. It defaults to false, so any object that does not override it stays correct. The inline matrix and colour-transform code moves into `childMatrix` and `childColorTransform`, so the check and the drawing use the same math. That includes the rule that a LAYER blend keeps its alpha for the whole layer. A `drawnPlainly` predicate excludes invisible children, masks, mask users and non-NORMAL blends, because any of those could let underlying pixels show.

A container answers by scanning its children from the top down. `renderChildren` takes the area from the cairo clip extents in device space and starts drawing at the topmost covering child. The renderer skips the stage fill when the stage is covered. `Bitmap` needs its own override, probably checking pixel opacity and the alpha multiplier. Tests should check that the output is unchanged for a covering opaque bitmap, a semi-transparent one, a masked one and one with a blend mode, and that a covering child with its visibility turned off does not hide the children beneath it.